The overview comment on how the recorder source runs no longer matches its behaviour. It names a thread type that may not exist, and it says a posted stop cuts an exchange's wait short. Maintainers need this comment to say exactly what ends a wait, and what happens to work posted during an exchange.

The header describes the model. One polling thread owns the client, the socket, the mode, the period, the failed-read count and every deadline. Callers post tasks to it. Each exchange has an overall deadline, the gap between reply pieces is limited by the read slice, and "a posted stop ends a wait at once". The thread is named as `TmyThread`. That name is unclear, and probably it is not how the thread is known now, so I describe it by its role as the source's own polling thread.

The wait-interruption claim matters more. As I understand the intended behaviour, only destruction breaks an exchange's wait. Anything posted meanwhile, including StartThread, StopThread and GetDeviceInf, waits until the exchange ends. The comment has to say that instead. I still need to confirm the polling loop's wait really wakes only on destruction. A test should pin down two things: a StopThread posted mid-exchange takes effect only after the reply or its deadline, and destroying the source returns without waiting out the deadline.